Converting a file into a container that cannot record an audio encoder's priming delay (AVI with MP3, for example) now makes the output start with an extra video frame. That frame fills the time the priming takes. The container round-trip test still expects the video duration to match the source within one frame in either direction, so these cases fail. The test should accept this known, bounded lengthening and still catch real drift.

Today ConvertsAndReadsBack checks VideoSeconds with EXPECT_NEAR, allowing one frame period either way, on the reasoning that frames are only dropped or repeated to follow a frame-rate change. The video sync logic is moving to PlaceHeldPicture. There, the first picture also fills the slots before its own time, so when the sound starts late because of encoder priming, the file gains whole frames at its start. The run-events test already expects 50 pictures instead of 49 for AVI with MP3. The source itself is unchanged, so the test's bound is what has to give.

I'll make the check asymmetric. The lower bound stays at one frame short. The upper bound grows by the extra start frames: the longest priming, a WMA frame of 2048 samples, turned into seconds at the probed SampleRate and rounded up to whole frame periods. Widening the whole tolerance symmetrically would hide dropped frames, and I want the upper bound tied to a reason rather than a loose constant. Containers that do mark priming still fall within the bounds. Both messages keep the frame count and fps so failures are easy to read. I need cmath for std::ceil.